Unloading a reference moves the user's nodes that are linked below its nodes to the scene's root, kept in their parent's terms, so the next load can link them back. If the reference then goes for good while still unloaded (removed, its helper deleted, reset, dismissed, or only its links reset), no load ever comes. Those nodes stay shifted by their old parent's offset, and a save and reopen keeps the wrong position. They should return to where they stood before the unload unless the user has moved them since. Nodes of another reference linked below the unloaded node need the same treatment.

Today the unload notes each freed child in the awaiting list, with its helper, its world matrix from before the unload, and the matrix it was left with. At the end of the outermost operation, SettleUsersChildrenAwaitingLoad swaps the list out. It acts only on entries whose helper is gone, and it drops every other entry. That covers one case: a user's callback deletes the helper inside the unload's own operation. In the usual sequence the unload is one operation and the removal, reset or dismiss is a later one. By then the note is gone, so nothing puts the child back, and it stays at root with its old parent's offset baked in.

The note therefore has to outlive the operation. At each operation's end I want to decide, per entry, whether a load will still link the child back. If the helper still exists and a record of that helper still links the child, the entry waits. If either fails, because the helper is gone or the records were dropped by a dismiss or a reset of the links, I set the child back to its pre-unload world matrix. Entries whose child the user moved or relinked since (it is no longer at root, or its matrix differs from the one it was left with) are forgotten and left alone. One alternative the code suggests is to add a restore step to each dismissal path: remove, helper deletion, reset, dismiss, and the links-only advanced reset. That spreads the same logic over five places, and it would miss any new path. Checking the records' state in one settle step covers them all.

"Still linked back" means different things for the two kinds of child. A node of another reference has its own record, and that record's parent record belongs to the unloaded helper. A user's own node is held as a reference by its parent's record, so I look through the child's dependents for a record of that helper that lists it. This relies on an unloaded record keeping its children listed, and RefNode should state that explicitly. The new LetGoOfChildrenShownElsewhere returns early for a record that is not loaded, so the children waiting at root are not mistaken for children an undo moved elsewhere. I should still check how that undo follow-up interacts with these notes.

Since the list now persists, it must be cleared on scene pre-open, reset and new. Otherwise stale handles from an old scene would be settled against a new one. Settle can also fire move callbacks that start operations and add notes. Entries that keep waiting are therefore appended behind whatever was noted meanwhile, and the new notes are not overwritten.

For the other-reference case, a reload of the Lid's own reference after its return must not move it again. Its own record's parent should no longer point at a record of the dismissed helper, so nothing links it back. The Lid must also keep its place through a save and reopen.

The tests extend the dismissal list with Dismiss and the links-only advanced reset, and factor the scene setup and the position check into the fixture. For the loaded case, the node stays at [0,0,40] for every dismissal, including after a save and reopen. After an unload, the node first sits at [-10,0,40]. After the dismissal it returns to [0,0,40] and keeps that through a save and reopen. If the user moved it to [5,5,5] while unloaded, it stays there. A Lid from a second reference, linked below Crate, waits at [-10,10,0] after the unload. It returns to [0,10,0] after the dismissal and keeps that through its own reload and through a save and reopen.